The foresightFull, foresightAngles and foresightHd observation records are built by three near-identical bodies of code. The same goes for the fixed-width, length-checked field padding and the generated backsight naming. Fixes have to be made three times and the copies drift apart. Please fold these into shared logic so all three records stay consistent, with no change to the output.

Right now each of foresightFull, foresightAngles and foresightHd builds its own "09" record: the derivation code, the station and target fields, the face code, and then its own set of measured values. Each one also pads every field to a fixed width and sets m_reportStatus when the text overflows. That check probably only records the first overflow, so the copies need to agree on that too. I want a single observationRecord that takes an ObservationFields value (full, anglePair or hd) to pick which values go in, plus small private helpers: guardLength, appendGuarded, observationHead, and faceCode, which returns F1 for face 1 or no zenith and F2 for face 2. I'm choosing the enum over three overridable virtuals because the differences are just which fields appear, not different formats.

The "#BS" backsight naming with its post-increment counter, and the "08TP" note and coordinate output for observed points, get their own helpers too. They stay private so the public virtual interface doesn't change. Tests should compare output byte for byte with the current output for all three record kinds. They also need to cover both faces, a measurement with no zenith, an overflowing field setting the status only once, and consecutive backsight names.